When a serial port is held by a program whose name runs past 15 characters, the port list names the holder by a truncated name, such as "tolvane-headles". The list should show the program's full name, so users can recognise which process holds the port.

Today ProcessName reads only /proc/<pid>/comm. The kernel truncates that name to its first 15 bytes, so a long holder name comes out cut short. The name the program was started by is in /proc/<pid>/cmdline, in the first NUL-separated field, usually as a path. I only consult it when comm is 15 bytes or more, because a shorter comm is already complete. I take the part after the last '/' and use it only if it is longer than comm and starts with it. Otherwise I keep comm. That guard covers programs that rename themselves or were started through a differently named link or interpreter. If cmdline is empty or unreadable, the result is still comm. When there is no '/', rfind returns npos, and npos plus one wraps to zero, so substr keeps the whole string.

The test should pin this down. It starts a holder through a symlink to sleep whose name is much longer than 15 characters, then expects the port line to say "held by" that full name along with its pid.